The command-line parsing tests also hold a parameterized suite that checks how the program answers on the terminal: what goes to standard output and standard error, and the exit status for start, help, version, an unknown option and two paths. That mixes two concerns in one test file. I want this file to cover only parsing and the usage text, with the terminal-answer checks kept with the code they exercise and no loss of coverage.

Right now this file tests `parse` with plain TESTs and the usage text with `UsageText`. It also has an `AnswerCase` struct, a `PrintTo` for readable case names, and the `AnswerOnTerminal` TEST_P. That test feeds `parse(c.arguments)` into `answerOnTerminal` with two `std::ostringstream`s. It compares the returned status, checks standard output against either the literal text or `usageText()` (using the "USAGE" sentinel), and requires standard error either to be empty or to start with a given message and contain the usage text. The version case depends on a `DUOPTIC_EXPECTED_VERSION` macro.

That suite tests what the app does with a parse result, not parsing. So I am taking it out of this file rather than renaming it or leaving it beside the parse tests. The `<sstream>` include was there only for those ostringstreams, so it goes too. `<vector>` stays, because the remaining parse tests probably still build argument vectors. I still need to check the build setup. If `DUOPTIC_EXPECTED_VERSION` was defined only for this test target, that definition has to move with the suite. Any include of the header that declares `answerOnTerminal` may also no longer be needed here.

The five cases have to live on wherever `answerOnTerminal` is tested, with the same expectations. Start returns no status and prints nothing. Help returns 0 with exactly the usage text on standard output. Version returns 0 with "duoptic " plus the version and a newline. Unknown option and two paths both return 2 and leave standard output empty. Their standard error starts with "duoptic: unknown option '--fullscreen'" or "duoptic: more than one PATH" respectively and still contains the usage text. The prefix check, rather than a full equality check, is worth keeping, so the message can be followed by the usage text.